Expanding the Yandex.Disk card for a listing with hundreds of files is slow. The card builds every row it shows, up to its cap of 400, as soon as it opens, even though only a few rows fit on screen. We want the card to open quickly. Rows should appear as the list scrolls near them, and each should show the tick as the selection stands when it appears, including paths ticked after the card opened. The scroll range must not jump while rows fill in, and existing row accessors and counts must keep working.

Today `YandexGroupCard::rebuildRows` clears the rows layout. When expanded, it then builds an `ItemRow` for each of the first `min(files_.size(), rowLimit)` files, with a tick, an elided name, a badge if the file is among the originals, a date if one is known, and a size, and adds them all at once. `rowCount()` is just `rowList_.size()`, and `rowCheckBox` indexes that list. With a thousand files this builds hundreds of widgets before the card can paint, and nearly all of them are off screen.

The project already has a `RowStack` that makes rows on demand as a surrounding scroll area nears them, and I plan to use it rather than write another lazy list. The card gets a stack inside `rows_`. The per-row building moves into a `makeRow(i, parent)` factory, and `rebuildRows` calls `stack_->reset(count, factory)` when expanded, or `reset(0, {})` and hides `rows_` when collapsed. `rowCount()` must report the stack's count, not how many rows exist so far, and 0 while collapsed. `rowCheckBox(i)` asks the stack for row `i`, which makes it on demand, then reads from `rowList_`, which now holds only the rows made so far. `badgeCount()` and `rowHasDate` then cover only the rows made so far, and their comments should say so. One thing needs a look: rows can be made out of order, so `rowList_` and `dated_` must be filled at index `i`, not appended.

For the tick, the factory reads `model_->selected()` when the row is built. A path ticked before the list scrolls to its row therefore shows correctly with no extra sync. The stack should reserve its full height in advance so the scrollbar's maximum holds steady as rows arrive. The existing RowStack test needs a stretch under the stack so its layout still behaves.

The test fills the Disk with 1000 files and expands the card. It checks that only a handful of checkboxes exist (at least 2, fewer than 60), while `rowCount()` is 400. It then ticks `disk:/big650`, scrolls the enclosing scroll area to the bottom, and checks that the maximum is unchanged and that all 400 rows now exist. Rows must be ordered by size, largest first. Only the row for big650 is checked. I'll also add a `yandexcard` page to the result-page bench.